When the user switches the interface language, the file panels stay partly in the old one. The totals line keeps its old wording until the next listing. The column header buttons keep widths that may cut off longer captions. Screen readers get no column captions and no separate file-type column. The panels should follow a language change at once and expose their columns accessibly.

Right now the panel's header widths are fixed from content samples such as a size string, "rahs" and a sample date. The captions on the header buttons never count. A longer translated caption can therefore overflow its button. The totals label is only written when a listing arrives, so a language switch leaves it stale. The model also has no headerData. Assistive tools see unnamed columns, and the type tag shows only inside the name cell.

I'm giving the panel controller an applyTexts(LanguageTable) that the form's applyTexts calls for both panels. It asks the header strip to refit its widths to the current button captions, and it hands those captions to the model as header data. It rewrites the totals only when the label already shows something, so an empty panel stays empty. For screen readers I'm adding a hidden ExtColumn to the grid that holds the extension letters of files, so the visible layout doesn't change. A test should pin that typeLetters returns up to four capitals after the last dot and nothing when the name has no dot. It should also pin that non-file rows give no extension and that the caption-based widths never shrink below the content widths.